The toolbar window carries all of its caption handling itself: the title text, the one-second flash of a message, the "done of total" progress text, the guess of whether the text fits the window manager's caption bar, and the floating label that shows text too long for the bar. This logic is mixed in with layout, menus and drops, which makes it hard to test and to reuse. I want the caption behaviour kept as one self-contained piece the window only drives, with nothing visible changing for users: same texts, same timing, same overflow label.

Today frmDrop owns a QTimer named timerCaption, a CaptionLabel, and a QString m_caption. setCaption stores the text and sets the window title, using a single space when the text is empty so the window system does not show the program's name. It then calls showCaptionLabel, which puts the text in the label beside the frame only when the window is visible and captionFits says the text is too wide. captionFits estimates the bar from a bold copy of the window font: the bar height is the larger of the real frame top inset and the font height plus 8, and the room is the frame width minus three bar-sized squares and 8 more. FlashCaption sets the text and starts the single-shot timer, which clears it after 1000 ms. showProgress stops that timer and shows "%1 of %2" while done is less than total, and an empty caption otherwise.

None of this depends on squares, drops or menus. It only needs the window it titles, so it is a natural unit of its own. I am moving it into a helper object, constructed with the window as its parent, that owns the timer, the label and the text. frmDrop keeps its public surface: caption(), captionFits, FlashCaption, flashCaption and showProgress stay, but each becomes a thin call into the helper. I keep captionFits public on the window rather than removing it, because callers or tests probably use it, and I forward it to the helper's fits. caption() can no longer be inline in the header, since the header only forward-declares the helper. That is why it moves to the source file and the member becomes a pointer initialised to nullptr.

I considered keeping the pieces in the window and only pulling captionFits into a free function. That would leave the timer and the label's show and hide rules scattered across the constructor, hideEvent and moveEvent, which are the parts most likely to drift. One object that knows all of its own state is easier to reason about. flashCaption now goes straight to the helper's flash instead of through FlashCaption. The effect is the same, and the wrapper chain gets shorter.

There are edge cases to carry over exactly. The constructor used to call setCaption with an empty string, so from the start the title was a space and not the program's name. The helper has to do that when it is constructed, and I build it before buildMenu and the first square, so a caption exists before anything can flash. showProgress must still stop any pending flash, or an old timer would clear a progress text one second later. In moveEvent the window used to re-place the label only if it was visible. It now calls followToolbar unconditionally, so that check has to live inside the helper. Otherwise a move would pop up a label that was meant to be hidden. hideEvent still hides the label through hideLabel.

Beyond the header, the build files need the new source added, and the includes swap captionlabel.h for the new caption header. CaptionLabel itself probably stays as the helper's label type, but that still needs a look. Any other code that reached into timerCaption by its object name needs checking, because that name may not survive unless the helper sets it.

Tests should pin down the following. caption() is empty at start while the window title is a single space. A flash shows the message and clears back to empty after the interval. showProgress with done below total gives "1 of 3" and stops a running flash, and with done equal to total it clears the caption. captionFits is true for short text and false for text wider than the estimated bar. Hiding the window hides the overflow label, and moving a window whose label is hidden does not show it.